Two test files each assemble WAV headers byte by byte with their own local lambdas. One builds a canonical 44-byte header for 16-bit stereo PCM at 44100 Hz. The other builds a header with an extra chunk between "fmt " and "data". The duplication is easy to get wrong. The shared test support header should offer one builder that both tests use.

Today, `canonical_header` in one test file defines `u32` and `u16` lambdas and writes a header whose RIFF size is 36 + data_bytes. `HeaderWithExtraChunks` repeats the same lambdas and computes its RIFF size by hand as 4 + 24 + 8 + list_payload.size() + 8 + data_bytes. I want to move this into the shared support header that already holds `mask_clock` and `FOOTER`. I'll add a little-endian 32-bit helper and a header builder that takes data_bytes and an optional string of whole extra chunks.

I don't want a separate 16-bit helper. The four 16-bit fields come in two fixed pairs: format 1 with 2 channels, and block align 4 with 16 bits per sample. Writing each pair as a literal 4-byte string is enough. Those literals contain NULs, so they must be built with an explicit length of 4. The RIFF size should come from the sizes of the assembled parts. With no extra chunks it comes out to 36 + data_bytes, as before. With the LIST chunk, the test passes "LIST", the payload's size and the payload as the extra-chunks string, and gets the same total as the old formula. Every call site has to switch to the new builder. The existing assertions are the tests that need to keep passing: OutputMatchesOracle's comparison, and the check that "data" sits past HEADER in the extra-chunk case.